The number and drive-letter conversions in the config code work but are harder to read than they should be. The 32-bit range check leans on integer limits being silently turned into doubles, the lowest-drive-letter rule is spread over two lines with no reason given, and the letter-to-stored conversion repeats a length check. I want these written plainly, with their reasons stated, and with the same results for every input they see today.

ToInt32 takes a whole double and accepts it only if it is at least the int32 minimum and at most the int32 maximum. NaN fails both comparisons, so it is refused, but the reader has to know that both limits convert to doubles exactly. I'd rather write the bounds as -2^31 inclusive and 2^31 exclusive, both plainly exact doubles. For whole values, "< 2^31" accepts the same numbers as "<= 2^31 - 1". The negated conjunction still rejects NaN and both infinities, and -2147483648 is still accepted. A fraction just below 2^31 would now pass, but the cast truncates it into range. The parameter is named whole, so callers probably never send one.

In DriveLetterFromStored the low byte is the index from A, pushed up to 3 when it is lower. A std::max with a note that A, B and C are never RAM-disk letters says the same thing in one line. Codes past 255 still fall back to 'Z'.

In StoredFromDriveLetter the first character is cut out of the UTF-8 text and passed through FromUtf8, and the result is refused unless it is exactly one byte long. A single-byte code page should give one code per character, so the length test is redundant and only the missing-result case needs handling. I still need to confirm that FromUtf8 can never succeed with an empty result for a non-empty character, because indexing [0] relies on that. Tests should pin -2^31 accepted, 2^31 rejected and NaN rejected. They should also pin that stored indices 0 to 2 read back as D, and that a letter round-trips with and without the drive flag.